When a pilot's plate is processed on lane B, the heat box fills in an automatic heat number that is one past the pilot's earlier runs. The stored heat column, resultados.BATERIA, holds only two characters. A pilot with 99 or more earlier runs gets a heat that cannot be stored. The automatic heat should stop at 99, both in the box and in lane state.

Processing a plate on lane B (ProcessaPlacaB) counts the pilot's earlier results through qryResultPiloto. It then fills cbBateriaB and probably laneB.heat with that count plus one. Nothing limits the value, so 99 earlier runs give "100" and 120 give "121". Those are wider than the two characters resultados.BATERIA holds, and they would be cut off or rejected on save. The fix is to clamp the suggested heat at 99 where it is worked out, not to trim the text later. That way the combo box and the lane state agree. Lane A probably computes its heat the same way and needs the same clamp. I still need to check it.

The test is data-driven, seeding the world with N earlier runs of pilot 100. The cases are zero runs giving "1", 98 giving "99", 99 giving "99" at the boundary, and 120 giving "99". It also checks the query row count, so a wrong seed cannot make it pass by accident.